The audio code keeps its compile-time numbers in anonymous enums with SCREAMING_CASE names: the mix rate and channel count in the shared header, the handle bit layout and the voice, slot, device-buffer and decode-chunk limits in the audio layer, and the stream buffer size in the mixer. These enums give the values odd or implicit types, and they don't match how constants are named elsewhere in the project. I want them to become properly typed named constants with project-style names. Behaviour must not change, and every use must keep compiling, including the tests.

Today the audio layer declares one anonymous enum with an underlying type of uint32_t. It holds CHANNEL_BIT, INDEX_BITS, INDEX_MASK, GENERATION_MASK, MAX_SLOTS, MAX_VOICES, DEVICE_BUFFER_FRAMES and DECODE_CHUNK_FRAMES. The shared header has `enum : int { MIX_RATE = 22050, MIX_CHANNELS = 2 }`, and the mixer has `enum : int64_t { STREAM_BUFFER_FRAMES = 4096 }`. They all work, but the enum trick mixes unrelated numbers into one type. It also makes the type of each value depend on the enum rather than on the value itself. The names clash in style with the rest of the code, which uses a k_ prefix for constants.

The plan is to turn each enumerator into its own constexpr variable. Each keeps the exact type its enum had: uint32_t for the handle and limit values, int for k_mix_rate and k_mix_channels, and int64_t for k_stream_buffer_frames. Keeping the types avoids sign or width surprises in the arithmetic around them. For example, `static_cast<int>(have.samples) * 1000 / k_mix_rate` stays int arithmetic. `frames_mixed_ * 1000 / k_mix_rate` still promotes through the 64-bit counter. `k_device_buffer_frames * 1000 / k_mix_rate` mixes uint32_t with int just as the enum did. k_index_mask is built from k_index_bits as `(1u << k_index_bits) - 1`, and k_max_slots equals k_index_mask so that index + 1 still fits in the low bits. The comment saying so stays.

I could use scoped enums or a struct of statics. Neither makes sense for a mix of masks, counts and rates that are used directly in arithmetic. A scoped enum would need casts at every use. Plain constexpr variables at namespace scope, inside the existing anonymous namespaces where the enums were, keep internal linkage and read naturally. The header constants stay in namespace me::audio, so tests can still reach them with a using-declaration.

The edge cases are about types. Two spots need care. The first is the handle bit operations in make_handle, find_sample and find_voice. They mask and shift uint32_t values, so their results are the same as before. The second is `static_cast<uint64_t>(s->min_gap_ms) * k_mix_rate` in sample_get_channel: the int converts to uint64_t, which gives the same result the int-based enum gave. In fill_stream, `k_stream_buffer_frames * ch` is int64_t times int, as before. `sf_readf_float` takes an sf_count_t, and passing a uint32_t constant there converts implicitly without trouble. The float defaults in Voice (`frequency = k_mix_rate`) and the SampleData rate initialise exactly as before.

Every user of the old names has to be renamed. That means the audio layer itself, the mixer (mix_voice's step and mix's memset size), the header defaults, and the test files. The sound test's `using audio::MIX_RATE` becomes `using audio::k_mix_rate`, and the audio layer tests use k_mix_rate in their wav_file, sine and render calls. I still need to search the project for any other reference to MIX_RATE, MIX_CHANNELS or the layer constants. Anything missed will fail to compile, which at least makes misses easy to find.

For testing, the existing suite is the check because nothing observable should move. Level and pan laws, sine RMS, zero-crossing frequency, minimum-gap timing (`k_mix_rate / 10 + 1` frames), pitch variation and music fade timing all depend on the mix rate. Handle validation depends on the bit layout. If these tests pass unchanged apart from the names, the refactor kept the behaviour.